Notes in the chart editor go through a comment box that only the chart uses, so a note cannot carry the graphic objects that comments elsewhere in the editor can. Notes should use the editor's common comment box, tied to the chart window. That way an object in a note appears where the note lies on screen, while prints and other off-screen drawings leave the live window alone. Notes made without a window should look the same as boxed ones.

Today PaintNote casts the note's box to the chart's own CR8EditSFCCommentBox and calls its DrawNote. When the cast fails, it falls back to the free DrawTextNote with the trimmed note text. I am retiring that chart-only box in favour of CR8CommentBox from the editing code. The window's NoteParent will then hand each new note a box built on the window's HWND, which means NoteParent needs a reference to its owning window. The shared box's DrawNote takes BOOLs and an extra flag for whether to place the object's window. The painter is also used for off-screen drawing, and there the window must not jump to off-screen coordinates. So I pass !m_style.offscreen for that flag, on the understanding that only the window's own paint has the note where the object's window belongs.

For a note without a box, I could keep DrawTextNote, but then there would be two drawing paths that can drift apart in frame and text colour. Instead I build a throwaway CR8CommentBox, give it the plain text and draw it with placement off. Since the window now owns note boxes that load pictures, ReloadBitmap should make the document reload every note and repaint the chart. The render test has to cast to the new type. A further test should pin the frame colours of the box: the note ink with lightened bevels normally, the highlight colour when highlighted, black in black-and-white mode, a white interior, and text in the outline colour.